Clicks on the splash screen's Continue button are hit-tested against a rectangle that only gets updated when the card is painted. Before the first paint, or after a resize that has not yet repainted, clicks can land in the wrong place. Hit-testing should always match the widget's current size.

Right now Splash keeps a public continueButton Rect. paintEvent fills it in by calling ContinueButton(width(), height()), and Inside tests the click point against that stored rectangle. The hit area is therefore only as fresh as the last paint. A press that arrives before any paint tests against a default Rect, and so does a press that comes after a resize but before the repaint. It is also odd to have a public field that only painting writes. ContinueButton is a pure function of width and height, so I can call it inside Inside instead. That way the hit test always uses the current geometry.

I'm dropping the continueButton member from the header and no longer setting it in paintEvent. Any other code that reads continueButton will need a look. Inside keeps its half-open bounds: inclusive on left and top, exclusive on right and bottom.

A test should call Inside, or send a press, on a widget that has never been painted and one that has been resized. It should confirm the button is hit at the new geometry and that points just past right or bottom miss.